When the event journal cannot be written, the Events window shows only an event count, which gives no sign that recent events are missing. The operator cannot tell why the list is incomplete. The note should give the journal's failure reason until writes succeed again.

Right now, the Principal constructor registers callbacks on the Diario_Eventos. Al_Fallar only emits Diario_Fallido, and Al_Anotar only emits Evento_Anotado. The failure text goes out as a signal and is then forgotten. The status bar says it once, but a window that opens later cannot find out that the journal is refusing events. I want Principal to keep the last failure text as state. The Al_Fallar callback stores it, and the Al_Anotar callback clears it, because a successful write means the journal works again. A read-only accessor exposes the text, and Ventana_Eventos::Escribe_Nota appends it in parentheses after the count note. I prefer this over having the window listen to the signal itself, since a window opened after the failure would have missed it.

The test opens the Events window after the failed write and checks that the note mentions events.sqlite. That assumes the failure text names the file, which probably holds. Clearing on success matters, because otherwise the note would keep showing a stale reason.